The close sent when a host goes away (code 1001, "host left") is defined twice, once in the hub connection code and once in hosting shutdown. The oversized-message close (1009) is written inline in the connection loop. These can drift apart. I want each standard close defined in one place and every sender to use that shared definition, so peers always see the same code and reason.

Right now the hub connection file has its own anonymous `host_left()` returning `OutgoingClose{1001, "host left"}`, and hosting has an identical private copy. `refuse_registration` also runs that instruction through `close_frame_for`. That function checks that the code is a wire close code and that the reason fits `MAX_CLOSE_REASON_BYTES`, and otherwise falls back to `{1000, {}}`. The connection loop builds the 1009 "Max payload size exceeded" close inline. So the same constants live in several files, and one caller sanitizes them at runtime even though they are fixed. I plan to put named closes, `host_left_close()` and `message_too_big_close()`, in a shared frame-format header. Both the hub and hosting will include it.

Because these closes are known-valid constants, the runtime `close_frame_for` check adds nothing. `refuse_registration` can pass `host_left_close()` straight to `close_within`, and I can drop `close_frame_for`. First I need to confirm that nothing else calls it. The places that put the close on queues, in `serve_host` cleanup and `shutdown_hosting`, keep the same code and reason. A test should pin down that `host_left_close()` gives 1001 with "host left", and `message_too_big_close()` gives 1009 with its reason. It should also check that both pass `is_wire_close_code` and stay within the reason-length limit, since the fallback guard is going away.